Several lines in the test sources go past the column limit the formatter enforces, and some spacing is not what it expects, such as a space after `template`. Tidy these so the formatter check passes and diffs stay readable, with no change in behaviour.

The test helper code in TestFolder works. But `db()` breaks the `addDatabase` call after the first argument and aligns the rest under the opening parenthesis. `GenreId` keeps its whole `Scalar` query on one line that runs too long. Neither matches what the formatter now produces, so it would flag them. The same issue shows up in the other test files: long `QTest::newRow` chains, lambdas passed to `story.then`, a range-for over `folder.Rows`, the `qFail` call, and `template <typename T>`. So I rewrap everything as the formatter wants instead of hand-tuning each spot. Otherwise the next reformat would just undo my choices.

For these two places, that means breaking after `=` and indenting the right-hand side, which keeps both calls intact. Nothing semantic may move. The connection name, the QSQLITE driver, the busy-timeout option and the query text all stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.